The toolbar's view toggles (spin about X and Y, Reset, the X/Y/Z axis locks, Move/Rotate, and the Camera/Light/Object/Emitter drag targets) write straight into public fields on the view. This happens outside the view's normal settings path. Nothing is announced when they change, so the frame has to remember to refresh its buttons after some of these clicks, and it forgets after others. When the view stops its own spin, for example when looking from a preset angle, the spin buttons can stay checked. Make these toggles part of the view's settings so the toolbar always reflects the current state.

Today the main frame's toolbar lambdas flip public members on the view directly: m_spinY, m_spinX, m_axisFree, m_dragMode and m_target. Reset clears both spins and then calls updateCommands by hand. The drag-mode and drag-target handlers also call updateCommands themselves. The spin toggles and axis locks do not call it. The view's own tick, beginDragChange and drag read the same fields. lookFrom zeroes the spins without telling the frame, so the frame has no reliable signal that the state moved under it.

The view already has a settings object. setSettings emits settingsChanged, and other state such as swarm and dragLight already lives in m_settings. The natural fix is to move spinX, spinY, axisFree, dragMode and dragTarget into that settings struct and drive every toolbar action through the view's changeSettings with a small mutator lambda. Then one connection from settingsChanged to CMainFrame::updateCommands replaces the scattered manual refresh calls. I could keep the fields and add a notify call in each lambda, but that repeats the current mistake and leaves lookFrom silent. Going through settings makes the view the only writer. I also switch the old ints to bools (spinX = spinY = false). The DragTarget and DragMode enums leave the view header. They probably need to sit beside the settings type, which still needs a look.

On the view side, tick, beginDragChange and drag read m_settings instead of the loose members. lookFrom clears the spins through changeSettings, so the buttons uncheck. The camera stays view state but is no longer a public field. The tests need a camera() getter and a setCamera that stores the camera and calls update. updateCommands reads settings() in place of the old fields. Reset still calls fitCamera after clearing the spins.

Tests should check that triggering ID_POS_CAMERA, ID_ROTATE, ID_ROTATE_Y and ID_LOCK_X updates settings(). ID_ROTATE_Y should show as checked. One tick should advance camera().ry by 0.3. Reset should clear spinY and uncheck its button, and fit ty and tz as before. A locked axis should read as axisFree false with the button checked. Setting a new file should keep a camera placed through setCamera.